The Kelt transducer worker talks to the COM port with no record of what crosses the wire. When an exchange fails (a wrong echo, a busy transducer, an adapter that refuses a command, a bad checksum), there is nothing to look at afterwards except the error message. Every frame the worker sends and receives should be written to the open port's frame log. Each exchange should be named by its sub-command in Russian. Each received frame should carry a verdict that follows the same rule the worker uses to accept or reject it, so the log and the errors agree.

Today `KeltLink` holds a `comprt::ComPort&` beside its `Sleep` and calls `m_port.Write` and `m_port.Read` directly. `Send`, `SendByte`, `ReadByte`, the echo readers, `ReadChecked`, `SendAndCompare` and the adapter query in `ExchangeViaAdapter` all go straight to the port. Nothing records the bytes. The checks (`CheckEcho`, `CheckOlderEcho`, `CheckAdapterAnswer`, `CheckedData`) run only on the bytes after they are read, and some answers are read with bare `m_port.Read`: the 33-byte temperature correction, and the 6-byte signal answer in both the adapter and direct paths.

I route all traffic through a logging wrapper held beside the raw port, `m_wire`, built from the port and an optional `FrameLog*`. With no log it should behave like the plain port. Control calls such as `SetBreak`, `Purge` and `SetReadTimeout` stay on `m_port`, because they carry no frames. Reads go through one private template, `Receive`, which takes a judge callable. A template rather than `std::function` keeps the small lambdas cheap, and it is only used inside this file. Each call site passes the judge that matches the rule it already enforces. The existing `Check*` call still follows each read, so the thrown errors stay what they were.

The verdicts belong beside the checks in the frames code as free functions: `JudgeAdapterAnswer`, `JudgeOlderEcho`, `JudgeEcho`, `JudgeChecked` and `JudgeLength`. There they can be tested without a port. The model-0 adapter refusal rule used to be inlined in `CheckAdapterAnswer`. I pull it into `refusedByModel0Adapter` so the check and the verdict cannot drift apart. The judges must cope with short reads, where a timeout returns fewer bytes. An empty span must not be indexed, and length mismatches count against the frame. A busy echo (`kBusyEcho`) from the transducer is a correct answer of the protocol but a device error, except for adapter commands. A 255 from a model-0 adapter is accepted, and it is flagged as a refusal only for the refused sub-commands.

The correction and signal reads now use `ReadChecked`. This gives them a checksum verdict, and it also runs `CheckedData` on them. That is probably a stricter check than before, since the old code read them raw. `DecodeSignal` already claims to check the checksum, so for the signal answer this should only move the error earlier. For the correction answer I should confirm that `CheckedData` accepts a valid 33-byte frame. `Exchange` calls `m_wire.setRequest(SubName(param.sub))` so every frame of one exchange sits under a readable name, with "обмен" for unknown sub-commands.

In `KeltThread`, the log has to belong to the open port, so the thread keeps a `shared_ptr<FrameLog>` and replaces it from `OpenedLog(param.sub)` right after `Open`. The link for that same `Process` call was built with the previous pointer. That seems acceptable, because `ResetAdapter` only toggles the lines and sends no frames, but it needs a look. The header gains the `Receive` declaration, the `LoggedPort` member and the new constructor parameter, which defaults to `nullptr` so existing callers and tests still compile. The Sppr worker gets the same treatment in parallel.

Tests should pin down each judge. They should cover a short read, a wrong echo, a busy echo with and without an adapter command, the model-0 adapter answer for a refused and an allowed sub-command, and a correct versus corrupted checksum in `JudgeChecked`. They should also check `SubName`'s fallback, and that a link built without a log still exchanges exactly as before.